Two expected-message strings in the DirectoryError test that checks each problem's wording are wrapped at different points from the rest of the table, the TruncatedOrPart and LastSplitPart messages. The table should be wrapped the same way throughout, so it stays easy to read and diffs stay small, with the expected message text unchanged.

The EveryProblemHasItsOwnWords test pairs each problem value, such as P::TruncatedOrPart and P::LastSplitPart, with the exact message it should produce. These two messages are split into adjacent string literals at a shorter width than the neighbouring entries, for example breaking after "its end" and after "several". The other long entries, like the FirstSplitPart and Zip64RecordMissing messages, run much further along each line. So these two are the odd ones out. This is probably from an older or different formatter setting, not an intentional choice.

I rewrap only those two pairs so each first literal fills the line as far as the others do. The remainder goes on the next line. Adjacent literals concatenate, so I have to keep every space at the join exactly where it was. Otherwise the expected text changes and the comparison against the real message fails. Nothing outside this table needs to change, and the test should still pass as before.